Window capture and dragging a window onto the bar on Linux do not work. The app never gets the system's window list or the global pointer, so the capture commands have nothing to query and the window-drop watcher has nothing to poll. The bar setup needs a dedicated window-drop thread that can see the desktop. The desktop services should be created at start-up when a display is present and made available as managed state, along with the state the drop thread needs. Without a display, start-up should still succeed.

Today run_app builds the platform, creates the App and manages the launch state, the native state, the dialogs and, if the Program supplies a factory, the keychain. Nothing gives the app a window list or a pointer source. The setup code is about to call windows::start_window_drop and fail setup when it returns false. That thread will probably look up its dependencies through app.state, so they have to be managed before setup runs. I'll add two optional factories to Program, make_window_list and make_desktop_watch. The Linux main will back both with X11Desktop::open, and X11Desktop will become a DesktopWatch.

I want two factories, not one shared object. The drop thread polls the pointer, and the Program comment says its list sits on a private connection. Sharing one X11 connection between that thread and the capture commands would need locking I'd rather avoid. So each factory opens its own desktop. I'll follow the keychain pattern: call the factory only if it is set, and manage the result only if it is non-null. "Nothing without a display" then just means the state is absent.

The drop thread also needs a WindowDropState. I'll create it next to launch_state and manage it in the same ordered block, after launch and before native state. How start_window_drop behaves when no DesktopWatch is managed still needs a look. Setup should not fail on a headless start. A test should run run_app with factories that return null and check that start-up completes. A second test should use stub factories and check that both objects end up in app state. The rest is formatting, rewrapping long lines to a narrower width.